Files dropped onto the main window can't be added to the open archive. The app can extract through its Zip component, but it has no way to add files with the options the drag-and-drop dialog collects. Dropping files onto an open archive should add them, and dropping an archive onto the window should open it.

Right now this header declares only the extraction side of the Zip component bridge: a job struct that carries callbacks for overwrite and skip, plus the password helpers. Nothing describes an add. The new drop handler on the main form, and the dialog that goes with it, need one call that takes the archive name, the file specs and every add option: level, recurse, directory names, hidden, encrypt, freshen, move, update and password. That call should give back the component's error code. I mirror the extract job: a plain struct holding std::function hooks for progress and messages, so the form never touches the component's own option bits.

The implementation maps each bool onto an AddOpts bit. It sets the level and password and hooks OnProgress and OnMessage, passing progress on only for types up to ptEndOfBatch. It calls Add and then clears the hooks and the password again. Relative specs resolve against the current folder, so the caller has to set that first. The handlers capture the job by reference, so they must not outlive the call. A test should check that each flag sets the matching bit, that an error code comes back, and that the password is cleared afterwards. Dragging out of the list must also turn dropping off, so the window does not take its own drop.